With many partitions, the merge stage opens one row file per partition and holds every one open at once. When the partition count comes near the process's open-file limit, the merge fails. It should still finish when the partition count exceeds what the process may keep open.

Right now the tRowMerge constructor builds a tRecordFileReader for each partition k from 1 to Run.Partitions. Each stream holds its file descriptor for the whole merge. AllowOpenFiles raises the soft limit as far as it may go, but a run with enough partitions can still pass the limit. The split side has the same problem, and it gets the same treatment through MayKeepOpen. MayKeepOpen keeps 256 descriptors aside for everything else the process has open. Then it says whether a given number of work files fits in what is left.

Here I call MayKeepOpen(Run.Partitions) once, before the loop. When it returns false, I call CloseBetweenBlocks on each reader right after it is constructed. Each file then reopens only while one of its blocks is read, picks up again at the saved position, and checks that it is still the same file by device and inode. I don't always close, because reopening costs system calls per block; when the files fit, the old behaviour is cheaper. A test should set a low RLIMIT_NOFILE and merge more partitions than it allows. It should get the same rows as an unrestricted run. It should also fail cleanly if a row file is replaced partway through.